While a dialog of the main window is open, such as an error box or a dialog that explains a build's problems, the help window cannot be used. Users should be able to keep reading the help page while any main-window dialog is up.

Right now frmHelp_ is a raw pointer to a window made at the first showing as a child of the main window. Because it sits in the main window's hierarchy, a modal dialog raised from the main window probably blocks input to it too. So the help cannot be scrolled or read at exactly the moment a message or check result points the user to it. Keeping the parent and changing its modality, or making each dialog modeless, would touch every dialog. Giving the help window no owner fixes it in one place.

Without a parent, nothing deletes it any more, so I hold it in a std::unique_ptr and it dies with the main window. The header needs <memory>, and TfrmHelp must be a complete type wherever the main window's destructor is defined. I should also check that an ownerless visible help window does not keep the application running after the main window closes. Tests can no longer find the window among the main window's children. A HelpWindow() accessor returns it, or null before the first showing. A test should open the help, then raise a modal dialog from the main window, and check that the help window still takes input.